When the user stops a run (through Cancel or by confirming Escape), the parameters window does not come back reliably afterward. It either tries to show while the run is still going or never reappears. After any stop, the parameters window should return once the run has ended, so the user can pick another effect or change options. Separately, runs need to accept frame and caption steps other than the standard ones, so a test can exercise a run that cannot add its frame.

Right now EndRun in ProcessingDriver sets flags.ReopenParameters only when the outcome is Completed, and the comment says a stopped run leaves reopening to the user. On the stopped path, which shows progress, restores savedZoom_, shows the message and emits RunFinished, nothing asks for the window back. The main window's cancel and Escape handlers try to show the parameters window directly, during the run, when it cannot appear. My plan is to have those handlers set ReopenParameters, set it on the stopped path in EndRun as well, and let IdleReset do the actual reopening once processing is over. IdleReset also has to hold off while a batch window is visible. The completed path keeps its existing condition, and I'll update its comment to mention the confirmed stop.

For the finishing steps, I'll give the driver an optional steps_ set through UseFinishingSteps. StartRun passes it to the job with SetFinishingSteps only when it holds a value, so default runs don't change. The parameters-window test should stop expecting ReopenParameters to stay false after a stopped run. It should instead wait for the parameters window to become visible again, allowing for the case where the main window isn't active.